The collection-unit decoding code tells the user things directly while it parses: a faulty setup date, a missing channel list, a corrupted channel table, a faulty or drifting unit clock. Because of that, decoding cannot run without a user object, tests have to watch a fake user to see what was said, and the caller has no say over when or whether messages appear. Decoding should instead report what it found, including the messages that would be told, and leave the telling to the caller. Error results should become typed rather than bare negative numbers.

Today the decoders reach for the user themselves. CheckSetupDate takes a UnitTime by reference plus a User, repairs faulty fields in place, and messages the RecorderTimeFaulty text if anything changed. DecodeSettings returns nothing and, through doc.user(), says "No channels set: setting to one" when it adds the default channel. DecodeWords returns -20014 and tells "CHANSTATS!" when the first channel is above 23. appendLostRecords messages TooMuchMissingData when too many records are lost in interactive mode. CheckUnitClock takes the interactive flag and a User and decides on its own what to say. So parsing and talking to the user are tangled, and the only way a test sees a message is through a RecordingUser.

I want each of these to return a value that describes what happened. CheckSetupDate becomes a pure function from a const UnitTime to a SetupDateCheck carrying the repaired time and a repaired flag, with notices() giving the warning text only when repaired is set. DecodeSettings returns SettingsFindings holding that setup-date check, a defaultChannelAdded flag and any other unit notices; its notices() puts the setup-date notice first. DecodeBytes and DecodeWords return ReadingsFindings with a CommResult and notices; lost records that cannot be filled bump a gapsNotFilled count instead of messaging. CheckUnitClock returns a UnitClockCheck with the time, a faulty flag, and notices(interactive), so the interactive choice moves to the point of telling rather than decoding. A small TellNotices helper lets callers pass any list of notices to a User.

I considered keeping the User parameter and just adding return values, but then the decoders still need a user to exist and still decide timing. Another option is passing a sink object in; that is really the same coupling under another name. Returning plain data keeps decoding testable with no user at all, and lets the caller decide when to tell.

Edge cases matter for the notices. A faulty unit clock must still be told in automatic mode, so notices(false) and notices(true) must both give "Time stored in Collection Unit is faulty; using PC time." The ordinary clock-difference message stays conditional on interactive, as the existing cases' told lists expect. The summer-time shift must produce no notice at all. CorruptedData must still map back to message id 20014 through messageIdOf, so nothing that reports that number loses it. An unrepaired setup date must yield an empty notice list, not an empty string.

Callers of DecodeSettings, DecodeBytes, DecodeWords, CheckSetupDate and CheckUnitClock all need to collect the findings and pass them to the user where the old code spoke, otherwise messages silently vanish; that needs a careful pass over each call site. The decoder is also moving under comms/cu, so its includes change, alongside the split of the comm window into a port session and modem dialogue elsewhere.

The tests should pin down both halves: that the findings carry exactly the old message texts and flags, and that the recording user hears nothing during decoding. For DecodeBytes cases the notices must match the expected messages; for DecodeWords the normal cases give Ok with no notices, and the channel-above-23 case gives CorruptedData, id 20014, the "CHANSTATS!" notice and no codes. The standard settings case should show no repair, no default channel and no notices; the no-channel case should show defaultChannelAdded and its message.